When a spectrum comes without a width calibration and its measured resolution is much finer than NaI's (LaBr3, CZT, HPGe), nuclide identification still matches peaks to library lines using NaI-sized energy tolerances. Those windows are far too wide for such detectors and let neighbouring lines be wrongly claimed. Tolerances should shrink in proportion to the measured resolution, within a sensible floor. The annihilation line should keep its own tolerance.

Right now identify_nuclides reads res.auto_calibration into a local bool and passes it to line_tolerance and nuclide_tolerance. Those functions pick only the energy slope k from that bool: 0.0015 with the automatic re-calibration, 0.00075 without. Nothing about the spectrum's own resolution reaches them. The run already has the measured FWHM ratio relative to NaI for spectra that lacked a width calibration, in state.flags.measured_resolution_ratio. So I plan to compute a scale once per run, clamped between 0.35 and 1 and equal to 1 when nothing was measured, and store it on NuclideResults. Both tolerance functions will take the whole NuclideResults and apply the scale. I prefer this to adding a second double parameter at every call site, because the results object already carries auto_calibration and every caller has it at hand. line_tolerance must leave the 510–512 keV annihilation window unscaled, since that line is broadened no matter what detector is used.

Passing the results object means the other callers have to change too: the background counts, missing lines, unidentified-peak report and peak_matching_energy. The existing test that passed false now passes a default NuclideResults. I still need to check that the default tolerance_scale is 1.0, or that test and any other default-built results will break. Tests should pin down tolerance_scale for 0, negative and non-finite input, for a coarse ratio clamped to 1, and for the 0.35 floor. A further test should confirm that the annihilation line ignores the scale.